Posting work to the GUI thread goes through a single process-wide poster that each windowing host installs, and the "Shift held during delivery" flag is a shared global too. Tests have to swap global state, and a panel model cannot be given its own host. Each model should carry the host it posts through, including which Shift state it sets.

Today the Qt host's PrepareGuiPost opens the wake pipe and, on success, calls SetGuiPoster(PostToGui). That stores the function in an atomic global inside gui_post. The model's PostToGui then reads that global, and DeliverToPanel sets a shared shiftHeld through SetShiftHeldForDelivery. Because of this the tests install QueuePost or RefusePost globally and then reset to nullptr, and every model shares one host. I am making the poster a value: a GuiPoster with a post function and a holdShift function, passed into the PanelModel constructor. The Shift flag moves into each host, next to its own poster. The Qt host keeps shiftHeld as GUI-thread-only state, and HostGuiPoster returns an empty poster until the wake pipe is open.

PrepareGuiPost now only opens the pipe, and ShiftHeldForDelivery reads the host's flag. The Win32 host needs the same pairing. Callers such as WindowLayoutNow must take the poster as a parameter. Tests should check that an empty poster and a refusing poster both give NoHost for commands and for keys. They should also check that Shift reaches the fake host and is cleared after delivery.